Some hosts protect a download with a password, and the app has no way to ask the user for one. Users need to be prompted for the password, with the typed text hidden. Tests need to drive that prompt the same way they already drive the other dialogs.

The Dialogs interface is gaining a pure virtual askPassword(prompt) that returns an optional QString, with nothing returned when the user cancels. FakeDialogs is final and overrides every Dialogs method, so it stops compiling until it implements this one too. I will follow the pattern of the existing fakes such as openFileName and chooseFolder. Each prompt goes into a list called passwordPrompts, and the answer is popped from a deque called passwordAnswers through the existing next() helper, which probably returns nothing once the deque runs dry and so acts like a cancel. A single nextAnswer flag, as askYesNo uses, would not fit, because password answers carry a value.

The tests need both halves of this. passwordPrompts lets a test check whether the user was asked at all. For example, the captcha-skipping case expects no prompt for a password link and expects that link to stay in the queue untried. passwordAnswers lets other tests script a typed password, or a cancel, for each prompt in turn.